The program's entry point carries a start-up measurement hook: with SETTINGS_EXIT_AFTER_FIRST_PAINT set, the process ends abruptly once the board photograph first paints in place. That test-only path should no longer live in the shipped program. Separately, a display scale factor that the program cannot use should not be applied when the guide starts. Start-up should go on to the main form as before, maximised, with that setting set aside before Qt takes it up.

Today main() installs an event filter on form.BoardImage1 whenever SETTINGS_EXIT_AFTER_FIRST_PAINT is set. On each paint it records the panel's position and queues a check. If the panel has not moved, the check calls std::_Exit(0). This ties the entry point to a member of the main form and to TBoardImage. It also brings in QPaintEvent and cstdlib for a path that normal users never take. I am removing the hook whole, along with those includes and the TBoardImage.h include, since nothing else in main() needs them. Anything that still sets SETTINGS_EXIT_AFTER_FIRST_PAINT, such as scripts or measurement tooling, needs a look, because after this the variable does nothing.

The other need is the scale factor. I am putting the handling in its own unit, ScaleFactor.h, and calling dropUnusableScaleFactor() right after the command-line check and before preferXWaylandInWaylandSession(). Order matters here. Qt probably reads scaling settings when the application object is built, so the drop has to happen before that and before the platform choice. Placing it after the command-line check means --help-style actions, which return through commandLine.report(), never touch the environment.

Tests should pin down which values count as unusable, and show that the function leaves usable values and an unset state alone. Those tests belong with the new unit, not with main(). Everything else in main() stays as it is: the font install, setMainForm and showMaximized.